The end-to-end test in which a commune drop is shown to Psyche and then deleted is skipped under wine, because there the drop never reaches Psyche within the test's time. The test should run on Windows as well. It should announce the drop in the same path form that Self's listener uses, so that it exercises the real path the wrapper receives and the fault can be seen and fixed.

Right now ACommuneDropIsShownToPsycheAndDeleted returns early with GTEST_SKIP when platform::is_windows() is true. The comment beside the skip names the drive-letter form of the drop path as the first suspect. Off Windows, the test writes .claude/t-commune.md under project_ and turns that path into a string with platform::path_to_utf8. It sends that string to t-psyche as a "commune" event built by compose_file_drop_event, then waits up to 30s for the file to disappear. In real use the path is not built that way. Self's listener finds the drop and announces it, and on Windows it writes the path with forward slashes and a drive letter. So the test feeds the wrapper a form it never meets outside the test.

I'll drop the skip. The test will find the drop with scan_drop_files(project_, "t"), the same routine the listener uses, which means including drop_files.h. It asserts that exactly one drop is found, then announces it with that drop's own kind and path. Hand-converting the path to forward slashes in the test would only copy the listener's rules and could drift from them. If the test still fails under wine after this, the fault is probably in how the wrapper opens or deletes paths of that form, and that needs a look. The pulse and commune checks that follow stay unchanged.